Several DeadZone window source files still include headers they no longer use, such as timers, rates, the odometer view, the victim scene, QTimer and QStatusBar. These stale includes hide the real dependencies and slow down builds. Each file should include only what it actually uses.

Counting logic has moved into Counter, so this part of the DeadZone window now works through the counter, recount, sound cues, desktop services, picture box, picture buttons and sound switch. Its remaining Qt types are QFrame, QLabel, QLineEdit, QSignalBlocker and QSlider. It still includes core/intervaltext, numbermask, rates and timers, display/odometerview and victimscene, and QButtonGroup, QProgressBar, QRadioButton, QStatusBar and QTimer. Nothing here seems to need those anymore. I am pruning them instead of leaving them as harmless, because a stale include hides where the real dependency lies.

The risk is a transitive dependency. A type such as QTimer may still be used through a pointer that deadzone.h declares, or may come in through counter.h. I need to check the uses in this file before each removal. The sibling DeadZone sources and the panel sources get the same cleanup. The test for the recount texts and digits by mode and locale now lives with the counter tests, and the window test keeps only one case showing the recount in the fields. A clean build plus the existing tests is the check here.